Sound device names come straight from the sound system, and today the sound card dialog shows them as given. A name containing line breaks or terminal escape sequences, or one that runs to hundreds of thousands of characters, spills across the dialog's device lists, its notes and the "device is gone" message. It can inject fake lines and stretch the dialog wider than the screen. The dialog should show every device name on one line, with control characters visibly escaped and very long names cut short, so that the dialog still fits on the screen.

Device names reach the sound card dialog in three places. They appear in the output and input combo boxes, in the deviceNotes label, and in the single message shown when a stored device is gone and the default is used instead. The name is used raw in all of them. A name like "Evil\nqx: forged line" followed by an ESC sequence and 900000 'x' characters therefore breaks the message into several lines. It carries the escape byte into the text and produces labels and combo items so wide that the dialog grows past the primary screen's available geometry.

I don't want to sanitize in the Qt layer alone, because the command-line side builds the same messages. The stream-choice code already formats "The output device ... is not available" text. So the cleaning belongs in one audio-level helper, PrintableText(text, maxBytes). It escapes C0 controls, DEL and C1 controls as \xNN or \uNNNN, keeps ordinary and accented UTF-8 and the no-break space, and cuts long text on a character boundary with a note of the original byte count. The dialog then passes every device name through it before putting the name in a combo item, the note or a message. Qt eliding alone would not be enough: it shortens the text but never escapes the control characters, and it leaves the message text untouched. For matching a stored name against the device list, the raw name still has to be used. Only the displayed text changes. Otherwise a device with an odd name could never be found again.

The edge cases are these. A cut must not split a multi-byte character. Text exactly at the limit stays uncut. Escaping lengthens the text, so the limit has to hold after escaping, or at least the result must stay well under a few hundred characters. The stored name and the live name differ only by a suffix, so the fallback path and the list path both need the cleaning.

The dialog test should store the hostile name plus a suffix so it counts as gone, and offer the hostile name as a live device. Opening calibration and starting should then produce exactly one message, free of newline and ESC and under 400 characters. After that, the open dialog's output items, input items and note text should each be single-line, escape-free and under 400 characters. Across them, "Evil\x0aqx: forged" should appear escaped at least three times: once in each list and once in the note. The dialog width should stay within the primary screen's available width.